The setup form reaches straight into the IDE's registry layout to edit the library search and browsing paths, and it does the same for palette pages, package output folders and library file folders. Those details should live in the IDE component so that the form only says what it wants, with the logging and the uninstall behaviour unchanged.

Today TSetupForm has a private IdePath enum and does everything itself. AddIdePath reads the search or browsing path through Ide, refuses to write when the read fails, skips entries that compare equal by SameTextAscii, logs the new dir under "SearchPath" or "BrowsePath", and then calls SetSearchPath or SetBrowsingPath. RemoveLoggedPaths reverses this on uninstall. The list editing is duplicated and tied to registry value names. I'll move it into TComponentInstall. There, AddToLibraryPath takes a shared LibraryPath kind and a callback that the form uses to log the entry before the IDE is written. It reports whether the entry was Present or Unreadable, or neither.

The form keeps only the policy. It logs under LibraryPathLogName(which). On Unreadable it still adds the "could not be read; add … by hand" line, with the trailing backslash stripped for display. It returns true only when the path is already present. RemoveLoggedPaths goes away in favour of RemoveFromLibraryPath, called in a loop over both kinds. So does the IdePath enum, from both the header and the callers. Tests should pin down that duplicates are not logged twice, that an unreadable path is never written back, and that uninstall removes only the logged entries.